Some orders the codec accepts cannot be followed, and some it keeps cannot be sent again. A float price below 1e-4 is written by str() with an exponent, so it fails the decimal check, and a report that stores such a price leaves an order that can never be cancelled or changed. A quantity carried by a non-int type stays that type on the record. A quantity too large for 64 bits is sent, and then every later report and fill for that order fails. A report quantity that overflows can also be stored and break the steps after it. Each field should be read only once, so that what is checked is what is sent and what is recorded.

Today `order_send` calls `checked_body`, which reads each body field with `get`, turns it into text with str() when it is not already a str, checks it, and builds the body. Then `action_of` reads `exectype` again, and `record_new` or `record_change` reads the message fields a third time. They run prices and quantities through `as_number`, which turns only text into a float or an int and leaves any other value as given. `signed_text` and `body_bytes` go through `field_text`, which reads the field and uses plain str() once more. So a field can be read up to three times. An attribute that is a property, or that changes between reads, can mean the body checked is not the body recorded.

The price problem comes from str() itself. A float such as 4.5e-05, or one from 1e16 up, and some Decimals, come out with an exponent, and `is_decimal` refuses that. A report can hand the record a float like that, and any later cancel or change that carries the price is then refused. I want one function, `value_text`, that leaves a str unchanged and otherwise uses str(). For a field listed in `spec.prices`, it rewrites exponent notation into plain digits with a small `plain_decimal` helper. Both `signed_text` and `body_bytes` will use it, so the signed text and the body agree. `plain_decimal` returns any text it cannot parse unchanged, so `is_decimal` still does the refusing. It also gives up once the exponent passes 400 (`EXPONENT_MAX`), which is beyond any float's, rather than writing out hundreds of zeros. It has to handle a sign on the mantissa and on the exponent, a point in the mantissa or none, and leading zeros.

For quantities, `checked_body` will build the int from the checked digits with `PyLong_FromString`, whatever type carried them. It refuses, before any sequence number is drawn, a value that overflows `PyLong_AsLongLongAndOverflow`. An exact int is kept as the very object given. A price given as text becomes a float, and any other price is kept as given, which matches what `as_number` did. `checked_body` then returns a `Checked` value holding the body and each body field's kept value in order. That replaces `as_number` and the re-reads: `record_new`, `record_change` (for `orderno`, `change_fields` and `note`) and `action_of` all take values from it through `msg_value`.

`msg_value` throws a logic_error when a record field is not a body field. So every `new_order` take from the message, every `change_fields` entry, `orderno`, `exectype`, and `note` when `change_note` is set must be in `spec.body` for every codec spec. I still need to check the specs for that. The related caller code that now reads `replacetype` once and passes it into `changed_order` follows the same rule.

On the report side, `parse_reply` will run each reply tail field that the steps compute with (`orderqty`, `matchqty`, `delqty`, `nomatchqty`, named by `record_quantity`) through `quantity` before anything is stored. A bad value then fails the report while the records are still as they were, instead of being written and breaking later steps. The header comment needs its contract updated to match.

Tests should pin down these cases. A float price of 4.5e-05 should appear as "0.000045" in both the body and the signed text. A price of 1e16 should come out in plain digits. A quantity of 2**63 should be refused and leave the sequence counter untouched. A quantity given by a non-int type that stringifies to digits should be kept on the record as an int. An attribute that returns different values on each read should produce a record that matches the body sent. A report with an overflowing quantity should fail and leave the record's quantities as they were, and a later report on that order should still apply.